Every access check on the allow directory rereads each file in full. A huge file dropped there, or a symlink to one, is read completely on every check, costing I/O and memory and slowing every connection, though no real public key is anywhere near that large. Files that have not changed are also reread each time just to confirm their bytes match. I want files above a sensible size refused unread and reported as holding no key. I also want files that have clearly not changed since their last read to be skipped. Any change must still be picked up.

Today each check lists the directory and reads every file's whole text. It then hands that text to `ParsedKeys::of(path, text)`, which reuses the kept key only when the text compares equal to what it saw last. That comparison saves parsing but not reading. The cost of a check grows with whatever sits in the directory, and a large file is slurped whole every time, even when a symlink points to it.

I'll bound reading first. A 16384-bit RSA public key in PEM is about 3 KiB, so 64 KiB leaves ample room; I'll publish the limit as `Net::maxAllowFileSize` so tests can refer to it. I'll open the file once and `fstat` the descriptor, not the path. That way the size I check and the bytes I read belong to the same inode, and a symlink is judged by its target. If `st_size` is over the bound I won't read at all. If it passes, I'll read at most one byte more than the bound, so a file that grew after the `fstat` is still caught. Files refused either way go through the same path as unparsable text: not kept, and logged as "error reading RSA public key (name)".

Second, I'll skip reading unchanged files. I'll keep a state per path from the stat: device, inode, size, and both mtime and ctime. If the state is the same, I reuse the key without reading. The catch is timestamp granularity. A write that lands in the same tick as my read leaves every field equal even though the bytes changed. So an entry counts as settled only when the read happened well after the file's ctime. Until then I keep reading and comparing as now. This is why I need the time of the read, and why I'll inject a `Clock` into `AllowDirectory`, defaulting to `system_clock::now`. Tests can then simulate a read a minute later without sleeping. Relying on mtime alone isn't enough, because ctime moves on chmod, rename and touch-backdating, and inode plus device catches a file replaced by rename.

Some edge cases. Sparse files report their logical size, so a holey file over the bound is refused by size alone. A file exactly at the bound must still be read and parsed. The cache is shared by all connections and keyed by path, so once one reader settles an entry, others benefit too. Reading moves outside the lock like parsing already is, and a failed read forgets the path.

The header comment needs updating, since files are no longer read on every check. The `<fstream>` reading goes away in favour of a descriptor wrapper and a `read` loop that retries on EINTR.

For the tests, I'll measure bytes actually read through `rchar` in `/proc/thread-self/io` for the calling thread. For a 20 MiB file, a link to it, and a file one byte over the bound, each begun with a valid key, the lookup should fail and read under 4096 bytes. Each should log exactly once, and the key should not be held. A file exactly at the bound should yield its key and read at least the bound. For caching, I'll pad a key file with 8192 characters so a full read is unmistakable. A directory using the real clock should read fully on both of two checks. One whose clock runs a minute ahead should read fully once and then barely read. After that, the real-clock directory should also skip, since the entry is shared. Rewriting the file with another key must force a full read, give the new key, and drop the old one.